The ostrel._accel extension module can only be built and loaded today through PyInit__accel and a PyModuleDef. That path does not work for a build against the abi3t (free-threaded stable ABI) limited API of Python 3.15, which ostrel_core is also being made to support. The accelerator module should load in that build as well, keep the same name, docstring, methods and exec behaviour, declare that it does not need the GIL, and stay unchanged in the existing abi3 and version-specific builds.

Right now _accel defines a PyModuleDef named "ostrel._accel". It carries the doc string inline, plus g_methods and a g_slots table holding the exec slot and, in free-threaded builds, OSTREL_NO_GIL_SLOT. PyInit__accel then returns PyModuleDef_Init on that definition. The abi3t build can't see the object header, so it has to export the module through the PEP 793 hook instead: PyModExport__accel returns a PySlot array. ostrel_core is being changed the same way, so I'll follow its pattern.

Under OSTREL_ABI3T I'll declare a PyABIInfo with PyABIInfo_VAR. The export slots then give Py_mod_abi, the name, the doc, Py_mod_methods (which ostrel_core doesn't need), exec_slot, and Py_mod_gil set to Py_MOD_GIL_NOT_USED. The GIL slot appears there directly because OSTREL_NO_GIL_SLOT belongs only to the PyModuleDef tables. Both branches need the same doc text, so I'll pull it out into one constexpr kModuleDoc. The old definition, with its doc now taken from kModuleDoc, and PyInit stay in the #else branch.

exec_module also has to call load_constants() before load_variants(), the same way ostrel_core's exec_module now does. I expect it fills in values the abi3t build can only learn at runtime, though I still need to check what it covers here. Variants now measures value_at and error_at in the abi3t build through PyType_GetTypeDataSize and PyObject_GetTypeData. I should confirm that the loops in this module read payloads through those offsets and no longer hardcode sizeof(PyObject).

A test should import ostrel._accel in each build and check its __doc__, its methods and a basic loop. On an abi3t wheel running a free-threaded interpreter, it should also check that importing the module does not re-enable the GIL.